Score editors usually save MusicXML compressed, as .mxl files. Today skirlo-cli from-musicxml refuses any .mxl file and tells the user to unzip it and read the .musicxml inside. The desktop open dialog also has no .mxl entry among its MusicXML filters. Users should be able to hand over the .mxl as saved and get the same tune file they would get from the unpacked score. The archive's container should decide which score is read. A file that is not a usable archive should be refused with a clear message, and nothing should be written.

Right now runFromMusicXml checks the extension before it opens any output. If the input ends in ".mxl" it prints "is compressed MusicXML, which is not read: unpack it (unzip)…" and returns 1. The interchange test pins that message by feeding a file that holds only the bytes "PK\x03\x04". On the document side, isMusicXmlPath accepts only ".musicxml" and ".xml", and a test asserts that "jig.mxl" is rejected. So both the command line and the app turn compressed scores away, even though editors save them that way by default.

I want one shared reader that both the CLI and importMusicXmlDocument can call. I'll put it in document/CompressedScore, with isCompressedScorePath and readCompressedScore returning a CompressedScore that carries either xml or an error string. The reader opens the zip, reads META-INF/container.xml, follows the rootfile full-path, and returns that entry's text. I'd rather follow the container than guess by grabbing the first .xml or .musicxml entry. The format says the container names the score, and archives can hold other XML files besides it.

Each caller reports a failure in its own voice. The CLI prints "skirlo-cli: FILE: <error>; nothing written", the same shape it already uses for import errors. The document path shows a message box saying the file could not be read. After unpacking, the xml goes through importMusicXml exactly as before, so everything after that point is unchanged. The early ".mxl" refusal goes away. In its place readWhole is bypassed for compressed paths. Output opening and profile loading keep their current order.

Edge cases: the file may not be a zip at all. A four-byte local-header stub should fail at the zip open, with "not a compressed MusicXML score (no zip archive)". A real zip without a container should fail with "the archive holds no META-INF/container.xml", not fall back to scanning entries. The extension check should be case-insensitive, the way lowerExtension already is for the other kinds. There are probably more cases to handle in the reader: a container whose rootfile is missing or points to an absent entry.

Other places to touch: the usage strings in the command spec and the command table should mention .mxl. The open dialog filter gets "*.mxl". The header comment on isMusicXmlPath should say it now covers compressed scores. The existing opening test flips to expect true for ".mxl", and I'll add a ".tnz" case so the function still rejects something.

The tests should show that a zip with a container pointing at "a/jig.xml" converts to a byte-identical .tnz compared with the plain score. Putting the score in a subfolder checks that full-path is really followed. I'll build these archives inside the test fixture with minizip's zipOpen64 and zipOpenNewFileInZip64, so no binary fixtures are needed. I'll also keep the PK-stub case, now expecting the new no-zip message, plus the container-less archive case. That covers the success path, the pick-by-container rule, and both ways an archive can fail.